A run's result is often decided from the wrong evidence. A run can be judged before rsync has exited, from error lines the reader counted or its "BackupComplete" message. An exit with vanished source files cannot be told apart from a clean one. A user's stop goes through the kill path. A Snapshot that never finished can still become the next link base. Outcomes such as a refused run do not hand over to the next scheduled job. Restoring a backup can also copy leftover sources into the target. Each run should end once, with an outcome taken from how rsync actually ended.

Today `backupComplete()` reacts to the reader's "BackupComplete" message and, unless a working folder is involved, calls `completeRun` right away. `completeRun` then terminates the task and asks `RunAnnouncer::completed` to classify the run from the reader: `sawOutOfSpace()`, `errorLineCount()`, `firstErrorLine()`. Snapshot runs wait for `taskEnded`, which reads `task->termination()`. A copy that ends without a summary goes through `taskEndedWithoutSummary`, which builds its own detail from the last error line. So three paths each decide the outcome in their own way. The common path never looks at rsync's exit status, so exit 24 is lost and a late message can be taken as the end of the copy.

I want one decision point: the copy's outcome as the reader knows it once rsync has ended. If the reader has no outcome yet, `backupComplete` returns and waits. When one is there, it invalidates the task and either starts `finishSnapshot` with that outcome or completes directly. `taskEnded` and `taskEndedWithoutSummary` then go away. The reader has to call this point when the copy ends, and that still needs checking in the reader. `RunAnnouncer` stops classifying and only announces, with a helper that folds the snapshot's unfinished state and rotation failure into the copy outcome. `RunOutcome` gains a value for "completed with a note" and one for "refused", and a local mapping turns each copy result into a run outcome. I do not widen the announcer into yet another classifier, because the exit-status-based outcome is what the header now promises.

Several side issues hang on the same run life cycle. The reader must start fresh for every run, queued ones too, so chunks or timers of the last task never reach the next one. A user's stop should mark the run stopped, detach the task from the reader and skip dispatch, not go through `_killTask`, which stays for the case with no run. `finishRun` should hand over to dispatch for anything but a stop, so a refused run or one that ended with a note no longer strands the queue.

The job pointer is the riskiest part. `startBackup` keeps `jobDictionary` by address, but if it points into the schedule, that list can be rewritten while the run is going. I'll record the source and destination paths. I keep the pointer only when it is not one of the schedule's own records. When the snapshot ends, I look the record up again by its pair and set `linkDest` there, falling back to the caller's own record. `ScheduleEntry` should also get a hook so the delegate hears when the scheduled backups change. The link destination is saved only when a snapshot was really made, which for Snapshot runs means a non-empty snapshot path. A half-finished working folder must not become the base for hard links.

Two smaller fixes go in as well. The rsync path should come from the volume tools, which pick the root-rights copy only for members of the vellumor group. `restoreBackup` should replace `backupSources` with just the chosen backup instead of overwriting the first entry, so no leftover sources get copied into the restore target. The status detail of a snapshot run is posted with the run id and shown only while that run is still current.

Tests should cover these cases. A fatal rsync error with exit 11 fails with the line that names the cause. A silent kill and an exit 0 without a summary both fail. Exit 24 gives the note outcome. A stop yields Stopped and no next job. A late "BackupComplete" does nothing. A scheduled record that is rewritten mid-run still gets its new `linkDest`. An unfinished snapshot does not become the link destination.